Every recordset update reads its row again to check whether the edits would store the same bytes, even inside an open transaction where nothing has been written through the file since the read. That extra read costs time on every update. Skip it when the row cannot have changed, and keep the detection of writes made by this program since the read.

Today RowCursor::storesSame always calls load() before comparing edits with the stored cells, so a write made since the read still counts. Inside an open SQLite transaction, other connections cannot write the file. If the handle's totalChanges() has not moved either, the cells read earlier are still current. The transactions header only knows whether a transaction is open, a bare bool. That cannot tell "the same transaction" apart from "a later one opened since". So I am giving Transactions a counter that begin() bumps each time it really issues BEGIN. current() returns that counter, or 0 when no transaction is open, and Engine::transaction() passes it on.

The cursor records current() and totalChanges() when it loads, and skips the reread only if the recorded transaction is nonzero and both values still match. Comparing with 0 is enough outside a transaction, because current() returns 0 there and 0 never matches a real transaction. Nested begin() calls that join an open transaction must not bump the counter. The test runs the "this program wrote it since" case both outside and inside BeginTrans. An update inside a transaction must still write when it restores the value this program changed after the read.